Two kinds of failure are reported in unhelpful sentences today.

When a server answers a request by sending it on to an address this program does not fetch (a file: or ftp: address, or one it cannot read), the message talks as if the user had asked for that address. It should instead name the server that sent the request on, and say where it tried to send it.

When a check or an update's page stalls because the server is too slow, the window only says "too slow". It should name the server and the pace it fell behind, as a slow download already does.

For an unsupported protocol, FailureSentence pulls the quoted scheme out of curl's error detail and gives "Addresses beginning with "file:" cannot be fetched here." That wording fits an address the user typed. After a redirect it misleads: the user asked for an http address, and a server chose the other one. Server() probably takes its host from the address curl ended on, so it would name the wrong host, or none for file:. So I check CURLINFO_REDIRECT_COUNT. When it is above zero, I name the host that sent the request on, kept in FReplyingHost. That member is cleared in PrepareTransfer, and I still need to check where it is filled as replies come in. I quote the scheme when the pattern finds one. If it finds none, I give the plain "sent the request on to an address that is not fetched here". The "hxxp" case has to end in that plain form. Exactly how curl words its detail for a scheme it does not know still needs a look, because the pattern may match it.

For slowness, curl aborts checks through its low-speed options: a limit of 1 byte a second over LowSpeedTimeSeconds. Only the download path has a sentence with the pace in it, built inline from MinimumBytesPerSecond and RateWindowSeconds. I am moving that sentence into TooSlowSentence. I am also keeping the limit I hand to curl in FLowSpeedBytesPerSecond and FLowSpeedSeconds, so the sentence reports exactly what curl was told and cannot drift from it. Writing the numbers into the message a second time would invite that drift.

The tests need a drip server that is actually slower than the limit. The raw server script dripped every half second, which is above 1 byte a second, so StartDrip now takes the number of seconds per byte. I cover three cases: a body dripped every 2 seconds, a header line dripped every 2 seconds, and a server silent for 300 seconds. With LowSpeedTimeSeconds set to 2, each should leave the item unparsed. Each should also give the same NetworkError naming 127.0.0.1, "1 byte" and "2 seconds". A watchdog keeps a hang from stalling the suite.

For redirects, the helper server gains /redirectto/<address>, which answers 302 with the address as it stands. The expected sentences must name 127.0.0.1, the server that redirected, and not localhost, the target's host. The main window test that looked for "too slow" in a row's tooltip has to expect the new pace sentence instead.